The game screen keeps its music and fight state as loose fields mixed into the view, alongside the rest of its logic. Music, the fight timer and the other sounds of the surroundings should be kept and reset together, and stopped cleanly when the view is left or the player dies. The creature fight test must keep checking the fight music.

Today the view holds `fightCountdown`, `currentMusic` as a raw `const char*`, and `musicChannel` directly. `UpdateMusic` picks a piece from `screenMusic`, `inGame`, `fightCountdown`, the surface flag and the daytime. `StopMusic` clears the channel and nulls the name. That is why the wolf test compares with `EXPECT_STREQ`. I am moving this state into a `surroundings` member that the view resets in `ResetState`. The view ticks it with `TickAmbient` and stops it with `StopQueuedSounds`, both on `Leave` and on death.

The current piece is probably held as an owned string now, so a null pointer is no longer the "nothing playing" state. A plain `EXPECT_EQ` against the literal is the right comparison. Every test that reads these fields has to follow: the walking test, the main menu tests and this fight test. Here the test should still pin down three things. Striking the wolf leaves a bag with items. The fight countdown is above zero while `bmus_fight` plays. Once the ticks run out, the view is no longer busy.